The statement translator refuses any query that uses an analytic function. A query with ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...), or with a running SUM(...) OVER (ORDER BY ...), is rejected outright with "analytic functions (OVER)". Yet the engines compute the common window functions the same way the hospital database does. Queries written for the hospital database should translate when they use the usual window functions, with the window's expressions translated and its ordering of NULLs kept. Forms that would give different results must still be refused with a clear message.

Today the token-level check that refuses unknown constructs stops any OVER followed by a call with "analytic functions (OVER)". That check is coming out, so OVER now reaches the expression rewriter. Nothing there knows about it. In parsePrimary, a function call ends at its parentheses, so the following OVER (...) would look like a stray word and a separate parenthesised group. Also, rewriteExpression would treat the window's parentheses as an ordinary subexpression. Its ORDER BY would then miss the hospital database's NULL ordering, and PARTITION BY / ORDER BY words could be mishandled.

First I extend parsePrimary. After the call's parentheses, if the next node is the word OVER and a parens group follows it, both are consumed. That way "f(...) OVER (...)" stays one primary. Then rewriteExpression changes from a range-for to an index loop so it can look at neighbours. When it meets the word OVER, it validates the call. When a group comes right after OVER, it rewrites that group as a window rather than as a query or plain expression.

The validation lives in a small helper. OVER must be followed by parentheses. It must come after a word and its argument parentheses, and the word must not be qualified by a dot, which rules out package functions. The function must also be in an allow-list: ROW_NUMBER, RANK, DENSE_RANK, COUNT, SUM, AVG, MIN, MAX, LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTILE. I use an allow-list rather than accepting any function before OVER, because the goal is to pass only what both engines compute the same way. Anything else is named in the unsupported message so the user sees which function was refused. The removed OVER check gets companions in the other file, WITHIN GROUP and KEEP (DENSE_RANK ...), because those forms can sit next to analytic syntax and are not handled.

The window rewrite parses an optional PARTITION BY list, stopping at ORDER BY or a frame word. It then parses an optional ORDER BY list, stopping at ROWS or RANGE. A frame is accepted only when an ORDER BY precedes it, and only when it is made of numbers and the plain frame words (BETWEEN, AND, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT, ROW). Anything left over makes the whole window unsupported, quoting it back. Both parts are run through rewriteExpression. The order list also gets addNullOrdering, which is now exposed from the query level: NULLs last ascending, first descending. The result is rebuilt from fresh PARTITION/ORDER/BY words, with the first token's leading space dropped so the output reads "OVER (PARTITION BY ...)".

Edge cases: an empty PARTITION BY or ORDER BY is refused explicitly. So is a frame without ORDER BY, which falls through to the leftover check, while an empty window "OVER ()" simply yields nothing and passes. An OVER at the very start of a list is caught by the at < 2 bounds check before anything behind it is indexed, and one after a non-call by the parentheses and word checks that follow it. I also need to confirm that addNullOrdering leaves terms that already state NULLS FIRST/LAST alone, and that render(spec) is safe to call on the original children before they are replaced.

Tests should pin down several things. ROW_NUMBER() OVER (PARTITION BY a ORDER BY b DESC) should gain NULLS FIRST. A running SUM with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW should pass through. Translated expressions inside the partition, such as SYSDATE or ||, should come out translated. Refusals should carry their messages: an unlisted function, a qualified function, OVER without parentheses, a frame with unknown words, and trailing junk in the window.